When a CLI job is given a bad file path or an input too big for memory, the failure comes out late or as a bare allocation message that doesn't name the file. Commands should check their input and output files up front and name the offending input when memory runs out.

Right now runContours only checks the output extension before it starts loading, and runMeshInfo goes straight into engine::LoadMesh. A missing input or an unwritable output therefore only shows up after a TerminalProgress has started and partial work has been done, or not until the end. Another failure is an input so large that loading runs out of memory. It surfaces as std::bad_alloc or std::length_error and falls into main's generic std::exception branch, which prints e.what() and says nothing about which file caused it.

I'll call a shared checkJobFiles from output_checks.h at the top of each command, before progress starts. It takes the inputs and, where the command writes one, the output. For contours that means after the extension check, so the format error still comes first. The helper probably also records the job's inputs, so main can use jobInputsText to prefix the out-of-memory message. The same call goes into dnc-info, relief, image-info and convert. Tests should cover a missing input, a bad output directory, and that the input name appears in the out-of-memory error.